Today Mixmaster's removal step spares the client's database only when the plan says both products share one home directory, using a yes/no flag. If the client's home lies inside Mixmaster's "pool", or the two homes name the same folder in different forms, that flag misses it and the client's data can be deleted along with Mixmaster. Mixmaster's step should never delete the client's database, wherever the two homes lie and whether or not the client itself is being removed.

Right now DeleteMixFiles takes a bool, keepClientDatabase, and TRemovalPlan carries SameHome, which PlanRemoval copies from the THomeRelation. That bool can only describe "the two homes are one directory", and whoever works it out has to have compared the paths correctly. It says nothing about a client home nested in "pool", which the step wipes whole. So I am replacing the bool with the client's home path itself (empty for none). DeleteMixFiles then compares by folder identity. If the client's home is this directory, the database files stay. If it lies in "pool", it stays whole together with the folders that lead to it. SameHome goes away, and PlanRemoval no longer needs the homes argument, because ClientHomeDir is already in the plan even when the client stays.

The folder-comparison helpers (FullPath, FolderKey, IsLink and the rest) are moving into a shared paths module, so the removal code and IsUnsafeHome judge folders the same way. In this test file the changes are mechanical. The table-driven MixFiles test passes home when KeepClientDatabase is set and an empty string otherwise. The link test passes an empty string. The unsafe-home run test stops setting plan.SameHome. Behaviour should stay the same for these cases. A further test worth adding later should pin a client home inside pool surviving Mixmaster's step, and the same home written in a different case or short form.